The emulated SPI flash chip only models one kind of part. It has a fixed 256-byte page, takes three address bytes on every command, and honours both chip-erase opcodes. Its only write protection is the status-register block-protect bits. Because of this, the programmer cannot be tested against the parts the chip database actually describes: parts above 16 MiB that need 4-byte addressing (4-byte opcodes or a 4-byte mode), parts with other page sizes, parts that have only one chip-erase command, and SST26-style parts that come up globally locked. The emulator should behave like the part named in the record, so those code paths get real coverage.

Today the chip decodes every frame with one switch on the opcode. For read, page program and the four erases it gathers address bytes while index_ is 3 or less, then wraps the address to the memory size. A page program latches data into fixed PAGE_SIZE arrays. EndFrame checks exact byte counts built on that assumption: a program needs index_ of at least 5, and an erase needs index_ equal to 4. Read replies 0xFF until index_ reaches 4. Both 0xC7 and 0x60 erase the whole array, and Protected() looks only at sr_ & 0x1C. So every constant here quietly encodes "three address bytes, 256-byte page, every part the same."

The central fix is to stop hard-coding the address length. When the opcode arrives I will work out addr_len_ for the frame. If the byte is the 4-byte form of read, program, 4K, 32K or sector erase, and the part is FourByte::Opcodes, I will rewrite opcode_ to its 3-byte twin and set addr_len_ to 4. That way the rest of the decoder and EndFrame keep dealing only with the familiar opcodes. Otherwise, any address-taking opcode gets 4 bytes in four_byte_mode_ and 3 bytes when not in it. Every later check then becomes relative to addr_len_: the address ends at index_ equal to addr_len_, data starts after it, program needs addr_len_ + 2 bytes, erase needs exactly addr_len_ + 1, and read replies data once index_ is past addr_len_. I prefer this to adding case labels for 0x13, 0x12 and the other 4-byte opcodes to the existing switch, because that would duplicate every byte-count rule. The stats counter still records the raw opcode byte, so the emitted stats show which form the programmer used. The 8K erase has no 4-byte twin in the list, so on an Opcodes part it only gets four address bytes in 4-byte mode.

Entering and leaving 4-byte mode (0xB7 and 0xE9) does nothing on a None part. On a ModeNeedsWel part the latch must be set, and the command consumes it; if the latch is clear, the mode stays as it was. The mode is exposed through FourByteMode() so the emulator stats can report it.

The page size becomes a parameter, and the page buffers become vectors sized to it. The constructor falls back to 256 if the size is zero or not a power of two, because both the wrap in ByteReceived and the base mask in ProgramPage rely on page - 1 being a mask. I will also factor the erase-size ternary out into EraseSize. For chip erase, a part that lacks the opcode must ignore it and leave WEL set, so the check on ChipErase goes before wel_ is cleared.

For SST26-like parts, locked_ starts from global_lock and feeds Protected(). Opcode 0x98 with WEL set clears the lock. Opcode 0x72 replies 0xFF while locked and 0x00 once unlocked. On parts without a global lock it replies 0xFF. The record parser has to supply page, addr4, chipers and unlock, and the header needs the new fields and enum.

Tests should pin down several things: a 4-byte read and program on an Opcodes part landing above 16 MiB; the same address sent with three bytes wrapping into the low 16 MiB; a Mode part switching between three and four address bytes; 0xB7 without WEL being ignored on a ModeNeedsWel part; a page wrap on a non-256 page; the unsupported chip erase keeping the latch; and programs being refused until the global unlock.